Size masks written in the common "###,###,###,##0" style don't format properly: the trailing "0" isn't understood as a digit position. It should behave like "@", keeping a zero instead of blanking it. Then a zero size shows "0" and large sizes, including ones beyond 32 bits, show with the user's thousands separators.

Right now Format_mask counts only '#' and '@' as digit positions. The overflow pass and the layout pass test for the same two characters. A '0' in the mask therefore falls through to the non-digit handling and is probably copied out as a literal character. Because it isn't counted in positions, the digits are laid into one slot too few. So for "###,###,###,##0" the last '#' takes the final digit and a stray '0' follows it. A zero value likely comes out as "00" rather than "0".

The same test appears in three places, so I'll pull it into one small helper, isDigitPosition, covering '#', '@' and '0'. That way the counting, the asterisk fill and the layout can't drift apart. Among digit positions only '#' blanks a leading zero, so the forced-zero check becomes "not '#'" or the last position. That check also covers '@', which is why I prefer it over listing both characters. The header comment needs the same update.

Tests should pin down three cases with "###,###,###,##0": 0 gives "0", 1234567 gives "1,234,567", and 3221225472 gives "3,221,225,472", which exercises the 64-bit path.